The detector can only take frames packed in the padded layout, through getSurvResults with pixels, width, height and bytes per pixel. C++ callers who hold a frame view with its own row stride have to copy it into that layout first. Frames with an arbitrary stride should be accepted directly. Such frames must be checked against the same limits, and they must be able to alternate with padded frames without confusing the stored geometry. The per-frame detection has to read pixels from the frame actually handed in. It must not rely on borrowed pixels parked on the engine.

Right now the per-frame path reads its source pixels through engine.inputFrame, an ImagePlane whose pixels are borrowed from the host. In this file, refreshBackground takes a reference to engine.inputFrame and RunPresenceTest feeds the engine to SweepInputFor. FrontLightTest also grabs engine.inputFrame and addresses pixels with frame.offset(l, y) and frame.bytesPerPixel. That ties every consumer to a single padded ImagePlane description. A strided view can't be expressed there without faking fields. Stashing a borrowed pointer on the engine is also fragile once two entry points exist.

I want a FrameRef passed explicitly down the chain. RunPresenceTest gains a const FrameRef& and forwards it to SweepInputFor, FrontLightTest and refreshBackground. The local references to engine.inputFrame go away. In FrontLightTest the lightMask call takes frame.at(l, y) in place of pointer plus bytesPerPixel, so the kernel signature changes too. The engine field stays but becomes geometry only: it records the last frame's size and never holds pixels. The public side adds processView. It shares a runFrame template with getSurvResults, so the handshake and the one acceptance rule aren't duplicated.

Other things need a look. refreshBackground still uses the frame for the background update, so its body must work through FrameRef accessors. The presence kernel and SweepInputFor need matching signatures. Every other reader of inputFrame.pixels has to be found and removed. Tests should pin down a few things. A strided view gives the same results as the equivalent padded frame. Views outside the limits are refused. After a view, a padded frame of the same size is treated as continuing rather than as a geometry change, and the reverse holds too. Front-light results should stay unchanged for padded input.